Keyboard users get stuck inside the editable and read-only grids, because Tab and Shift+Tab only move among the cells and wrap around. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next and the previous control, so the rest of the sheet can be reached without a mouse.

Today TXStringGrid::keyPressEvent takes Tab and Backtab as moves among the cells, wrapping inside the grid. The monthly value grid does the same. Nothing lets focus leave, so a sheet's buttons after the grid cannot be reached by keyboard. I want one shared helper in TGUITools that reads a QKeyEvent and returns an optional bool: true for forward, false for backward, empty for any other key. It needs Control set and Alt and Meta clear, and it ignores the keypad modifier. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as backward. Each grid calls the helper before its own key handling and then calls QWidget::focusNextPrevChild directly. It skips the view's override, because that override would turn the request back into a move among the cells.

Leaving the grid must still store the value typed in the current cell. It must also leave the current cell where it was, so that the cursor is the same when focus returns. Tests should cover each grid placed between a line edit and a button. Plain Tab and Shift+Tab must stay in the grid and wrap. Ctrl+Tab must reach the next control, and both forms of Ctrl+Shift+Tab must reach the previous one. A sheet test should confirm that the typed amount is saved and that the button named in the sheet's notice is then reachable. The header comments of both grids need the new keys.